SQLite connections from the pool never refresh the query planner's statistics, because SQLite has no background process that does this. Without statistics, searches by a rare value can walk a whole folder instead of using an index. Pooled SQLite connections should keep statistics current on their own, without getting in borrowers' way. PostgreSQL needs nothing here.

Right now the pool hands connections out and takes them back in giveBack, which checks readyForReuse and then pushes the backend onto idle_. Nothing ever runs ANALYZE, so a SQLite planner treats every index as equally selective. The natural place to refresh is giveBack. At that point the connection sits between borrowers and outside any transaction, and it has already run the session's statements, so PRAGMA optimize knows which tables it used. I'll add a virtual refreshStatistics on Backend. It defaults to a no-op, so PostgreSQL keeps its own daemon. The SQLite override skips the work inside a transaction and runs analysis_limit plus optimize.

Running it on every give-back would be wasteful. So PoolOptions gets a first delay and an interval, and the pool keeps a nextStatistics_ deadline that starts at construction time plus the first delay. I check and advance the deadline under m_, but I do the refresh outside the lock so other sessions can keep borrowing. A test should build a pool with a short first delay. It should hold the connection in a transaction past the deadline, see no sqlite_stat1 rows, then see them after the connection is given back. It should also show that nothing is written when the refresh is not yet due or on PostgreSQL, and that the connection keeps serving queries afterward.